Several lines in the emulated keyboard source run past the project's column limit. These include the Handle constructor, the EmulatedKeyboard constructor's initializer list, the lock-failure and save-failure messages, and the size checks in SetFrom and GetInto. Other files in the tree are being brought to the same formatting, so this file should match. That way a run of the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all: the same checks, the same return values and the same message text.

The file implements EmulatedKeyboard and its nested Handle. Some lines were written wider than the limit the rest of the tree is now being formatted to. The Handle constructor carries four parameters and four member initialisers on two long lines. The EmulatedKeyboard(EmulatorLog, std::string) constructor packs log_, memoryPath_ and self_ onto one initializer line. The fprintf in LockMemory has a long format string on one line. The fprintf in UnlockMemory for the failed EmulatorMemory::Save is also long. SetFrom and GetInto each put their guard, which rejects an unplugged keyboard, a stale generation or a length other than KeyboardFirmware::kReportSize, on one line together with its return -1.

The cause is purely style. The tree is being reformatted with a narrower column limit, and the same kind of rewrapping is happening in the GUI test support, the data-safety tests and the record XML reader. Those files also reorder includes in places. I want this file to come out of the formatter exactly as the formatter would produce it. Otherwise the next person to touch it gets unrelated whitespace churn mixed into their change.

I could shorten lines by renaming or restructuring, for example by pulling the lock-failure message into a named constant. That changes code for a style reason and risks altering behaviour, so I won't do it. Instead I break lines the way the formatter does. Each initializer goes on its own line once the list no longer fits. Long calls break after the open parenthesis with arguments indented, or continue under the first argument. The size guards split their return -1 onto an indented next line without adding braces. That keeps the single-statement form the file already uses elsewhere.

The main thing to watch is the long fprintf in LockMemory. Its string literal must stay one literal with the same text, including the trailing newline. I should not split it into adjacent literals, which would be equivalent but noisier. The format string must still pair %s with lockPath.c_str() and %s with SystemReasonText(errno), in that order. In SetFrom and GetInto the dangling return must stay attached to the if and must not swallow the following statement; the next line is a separate statement in each case. The initializer order in both constructors has to stay as declared so no new reorder warnings appear.

Nothing else needs to change alongside this file. There is no new test to write, since behaviour is identical. What should hold is that the existing emulator and GUI tests still build and pass, and that running the formatter over the file afterwards produces no further edits. That last check is what actually pins down that the job is done.